The dense, global-average-pooling and collect-pixels RPC calls pass their arguments as untyped positional lists of converted addresses, counts and floats. Callers and kernels must agree on slot numbers by comment alone, so a misordered or missing argument goes unnoticed. Each call should have a typed, self-describing parameter layout.

Right now DenseDispatcher::Process builds an initializer list of AddressValue and FloatValue conversions in a fixed order: input, output, weights, biases, prelus, inputs, outputs, relu_multiplier. The kernel side reads those by index. CollectPixels, for example, reads slot 4 as the destination and slot 6 as the multiplier, and that agreement exists only in comments. A swapped pair of addresses would compile fine. I want per-call structs built from RpcAddress, RpcCount and RpcFloat fields, so that callers write real pointers and the kernels unpack them with ReadParams. DepthwiseConvolutionParams already works this way, so the new calls should follow that pattern rather than add more comments about slot numbers.

The struct layouts must keep the slot positions the current lists imply. Static asserts on offsetof and sizeof should fix them: inputs at slot 5 and eight words total for dense, seven words for collect-pixels. Absent sources in collect-pixels still have to read back as null. The global average pooling caller changes to match, and once nothing uses rpc_values.h its include can go. A test should check that a dense call's output, input and count fields arrive in the expected order.